The browser build of the game plays silently. Opening a sound device only reports that the browser's game has no sound. Players on the web page should hear the lane's sound, as the desktop build does. The backend's header comment should describe how sound behaves in a browser.

The header comment on the web backend now says there is no connection watch and no sound, and that opening a device says so. The web backend's audio open does exactly that: it clears the output, sets the reason "the browser's game has no sound" and returns false. The web entry point also ticks the game without collecting what it makes heard. Sound output is moving into its own web_audio.cpp built on Web Audio. It uses an AudioContext at the requested rate, refused if the browser will not give it, and a ScriptProcessorNode whose callbacks call the fill function on the page's single thread. I am not using a worker or an AudioWorklet, because the rest of the web build already runs on one thread.

Browsers hold a new context suspended until the user gestures. So `playing` has to stay false until the first click or key, and the comment should say that, along with the buffer size of at least 1024 frames. The old stub in the other web file goes away. The page then hands each tick's events to SoundPlayback through the shared tickHearing. A test should pin down that `playing` stays false before the first gesture and that a refused rate fails the open.